Tests that depend on the environment skip silently when something is missing. This one skips when no web build was embedded, while others skip when there is no display, daemon or tool. In an environment that is meant to be complete, such as CI, a missing prerequisite should fail the test loudly, not pass as a skip.

Right now the web-build round-trip test checks whether `web_build_assets()` has any entries in its asset map. If there are none, it calls `GTEST_SKIP()` with the message that web/build was missing at build time. In a properly provisioned run that state means the build went wrong, yet the result is a green skip that is easy to overlook. The same pattern appears across the suite for DISPLAY, PulseAudio, WebKitWebDriver, xdotool, the LiveKit stack and the H.264 encoder. The fix belongs in one shared place, not in each test.

I will route every such check through one macro from a shared test_env header. The macro probably skips by default and fails when the environment is declared complete. Here only the include and the skip call change, and the message stays the same. The macro has to support streaming with `<<` the way `GTEST_SKIP()` does. A test should pin down that an empty asset map fails under strict mode and is still skipped otherwise.